The sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped lists are laid out the way a human would wrap them rather than the way the formatter would. Running the formatter over the tree therefore produces noise in unrelated changes. We want the code to pass a formatting check as it stands, with no change in behaviour.

In the CalibrationPage constructor, the loop that builds the four spin fields connects each field's valueChanged to a lambda that calls fieldChanged(i + 1, value). That connect call sits on one line, which is too long for the limit. The step-two label loop goes over four name/text pairs and has them hand-wrapped one per line under the range expression. The formatter would instead break after the colon and pack two pairs per line. Similar drift shows up elsewhere: the text-target lists, a long test names array, the zip writer's error string, and the engine test fixture all need rewrapping.

I'll run the formatter across the tree rather than rewrap by hand, so that every result is exactly what the check expects. This is purely whitespace. The same pairs, the same lambda capture and the same order of calls stay in place, so the label names, texts and signal wiring do not change. The test for this is the existing suite passing unchanged, together with a formatting check that reports no differences.